Blending two property tables reserves a row for every requested slice straight from a count the caller supplies. A very large slice count can ask for an unbounded allocation with no planning or limit. This table should go through the project's memory planning, the same way the other input-sized tables in geometry, bridge and culvert code are now being handled.

Today blend_property_tables computes a step over the larger of the two ranges and calls blended.table.reserve(num_slices) before the loop that looks up a row at each distance. num_slices is an uint64_t that probably comes from user input. Nothing checks it before the reserve asks for that many PropertyRow entries at once. The sibling code that builds levels and face tables and barrel lists is moving to reserve_planned from utils/memory_plan.hpp, and this reserve should follow suit so that every input-sized allocation is accounted for in one place.

The blended rows are the only thing sized per slice here, so I use the two-argument form reserve_planned(blended.table, num_slices). There is no extra per-item byte figure, unlike table_levels, which also counts a future row per level. The include goes next to nan_math.hpp. The loop and the step computation stay as they are, including the num_slices == 1 case. A test should show that an ordinary slice count still gives the same blended rows. It should also pin down whatever reserve_planned does for an oversized num_slices, which I still need to confirm in memory_plan.hpp.